Appending a plain string to the text edit through append() wraps it as HTML, so it no longer lands the way a stock QTextEdit appends plain text. Plain text should append unchanged. Rich text that is over the limits, such as twenty nested tables, must still appear as literal text and not be parsed.

Today append() asks VYRQTextDocument::richText to vet the text. If that succeeds, it appends the returned html. Otherwise it always passes Qt::convertFromPlainText(text). That fallback covers two different cases. One is rich text that richText rejects, probably because it is past the nesting bounds. The other is ordinary plain text. QTextEdit::append guesses the format again on its own. So for rejected rich text I do need to escape it, or QTextEdit would parse the very markup we refused. Plain text, though, has nothing to hide and gets needlessly turned into HTML.

So I split the fallback with Qt::mightBeRichText. If it reports true, the text still goes through convertFromPlainText so the markup shows literally. If it reports false, the raw string goes straight to QTextEdit::append, which then treats it as plain text. The html branch stays as it is. I'll note the re-guessing in a comment so nobody "simplifies" the escape away. The tests should drive twenty nested tables through append, and also through insertHtml for parity, and expect no tables built in the document.